Operators, chat relays and the help-desk feed reach only the clients connected to the same server process, so in a cluster most users never hear them. Clients across all processes should be reachable, and a client that departs should hear nothing about its own departure.

Today ClientDirectory is the only view of clients. SignedOut tells each OnDeparture listener in turn, and services query it through SignedInAs, SignedIn and Taking. UserManagerFeed erases the departing subscriber in its listener and passes the leaving connection to Report so it is skipped. With cluster-wide relaying, ClusterClients is fed from this directory. If it relayed a departure as an ordinary OnDeparture listener, it might run before the services drop that connection's subscriptions, and the client would be sent news of itself. Relying on the order in which services register is fragile, so I give the directory a second listener list, AfterDeparture, that SignedOut runs only after every OnDeparture listener.

SignedIn and Taking now belong to the cluster-wide view, so I remove them here. Callers such as UserManagerFeed::Listen and OperatorService move to ClusterClients, and other callers still need a look. Disconnected's body also needs checking, since a departure there must reach the late listeners too. A test should pin down two things: late listeners run after all ordinary ones, and a departing subscriber of the feed receives no report of itself.